The terminal code checks the result of tigetstr in three places: padding stripping, the cursor-movement check in setup, and extended key definitions. Each place writes the same two-part test inline, so the (char*)-1 comparison appears three times. The static analyser flags every copy as an int-to-pointer cast. We want the analyser run to come out clean without hiding real findings, and the meaning of that check recorded in one place with a short explanation. Terminal behaviour must not change.

Right now `append_capability`, `Terminal::setup` and `Terminal::define_extended_keys` each compare the tigetstr result against both nullptr and `reinterpret_cast<char*>(-1)`. tigetstr returns null for an unknown capability and the -1 marker for one that exists but is not a string. In every place either outcome means "skip" or "fail": setup returns the "cannot move the cursor" error, the key loop moves to the next suffix, and padding stripping returns early. The cast to -1 is how that marker is defined, so it cannot be avoided. The `performance-no-int-to-ptr` warning is still correct about the pattern in general. I don't want three suppressions spread across the file, and I don't want to turn the check off for the whole project.

So I'll put the test in one small helper in the anonymous namespace, `is_string_capability`. It will take a `const char*`, carry a comment on the two return values, and hold the single NOLINTNEXTLINE with a reason. The three callers become `!is_string_capability(...)`. Since `char*` converts to `const char*` for free, the callers keep their types. The logic stays the same: true only when the value is neither null nor -1. The same lint pass is also adding explained suppressions and small fixes in other files, and this change fits with those. A test should check that an unknown capability name, a numeric or boolean capability, and a real string capability such as "cup" give false, false and true. Setup's error for a terminal without cup should still read as before.